When saving the messages list, a user who types a name without an extension gets ".txt" appended only after the dialog has closed. An existing "name.txt" is then overwritten with no confirmation. The save chooser should add the default extension itself, so it can still ask before replacing the file.

Today CmnGetSaveFileName takes only a parent, caption, folder and filter. It builds a CCmnFileChooserRequest and hands it to the chooser, which for SaveFile calls QFileDialog::getSaveFileName. The messages dialog's Save slot then appends ".txt" when CmnFileExtension is empty. By that point the dialog's overwrite prompt has already checked the bare name, not "name.txt". So the suffix has to be known to the chooser before it accepts.

I'll add an optional defaultSuffix argument, without the dot, defaulting to an empty QString. That keeps existing callers unchanged. It gets carried in a new request field, m_DefaultSuffix, with its own default so brace initialisation with five members still compiles. Custom TCmnFileChooser implementations, probably including test fakes, receive the field and may want to honour it.

In the toolkit chooser, an empty suffix keeps the static call. Otherwise I build a QFileDialog with AcceptSave and setDefaultSuffix, and return an empty string on cancel or when nothing is selected. The Save slot then drops its own append.

A test should pin down that the Save slot sends the suffix "txt" through to the chooser. It should also check that a name already carrying an extension is left alone.